The grid's cell storage can only delete one contiguous run of rows, and it cannot swap two columns. Removing scattered selected rows, exchanging columns, and keeping per-cell property objects aware of their current column and row all need this. Without it, cell data and the properties attached to cells drift out of step after edits.

Today GridCells::DeleteRows takes a start row and a count and erases that range from the row vector. A data grid that removes whichever rows are selected would have to call it once per gap and work out how each earlier deletion shifts the later indices. I am changing it to take a list of ascending, distinct indices and pass that list to a shared EraseIndices helper, so the same list can also trim the row-selection vector. The contiguous case becomes a list built with iota. For ExchangeColumns I keep in mind that rows are ragged. If a row does not reach the smaller index, it stays untouched. If it reaches only the smaller one, it is grown before the swap.

Cell property objects store their own Col and Row, and those go stale after any insert, delete or move. So I add ForEachObject(fromRow, visit). It hands each non-null object to the callback along with its slot position, and a negative fromRow is clamped to zero. TBaseGrid's overrides then renumber from the first affected row, or from 0 after column changes. TStringGrid::RowsDeleted and its callers have to switch to the vector signature. Tests should check deletion of non-adjacent rows, exchanges on short rows, and that properties carry correct coordinates after each kind of edit.